The sound settings page holds up the whole window. When it opens, it waits for PortAudio to list the sound devices. When OK is pressed, it waits again while the chosen device is reopened, and either wait can be long. When the chosen device fails, Korvel also falls silent, even if another device was playing fine. I want the page to open at once and show "Looking for devices…" until the list arrives. OK should also return at once and show "Opening …". The choice should be saved only once the device plays. A device that fails should leave sound where it was, and the page should say what still plays.

Today `AudioPage::Open` builds the device list by calling `output_->Devices()` directly, and `Apply` returns an `Outcome` only after the reopen has finished. Both calls run on the GUI thread inside the dialog. The tests follow that shape: `Opened()` just calls `page.Open(store)`, and each OK test reads `deviceOpened`, some also `writeFailures`, from what `Apply` returns. In the failure test, a broken device ends with `output->onNull` true and the old "No sound: … Korvel plays on silently" text. So a device that could not open also stopped a device that had been playing.

The root cause is that both enumeration and reopening are slow operations, and the page is written as if they were instant. Moving them to a worker inside the output control means the page can no longer give an answer in the same call. Device listing arrives later through `FindDevices` with a callback. That callback is guarded by a `QPointer`, so a page closed in the meantime is left alone, and it emits `changed`. `Apply` starts the reopen, and the result comes later through an `applied` signal carrying the `Outcome`. I could block inside `Apply` on a future instead, but that keeps the freeze I am trying to remove. A signal also lets `frmConfig` react: it disables OK while `Reopening()` is true and closes the dialog only when the outcome says the device plays.

For the tests, the fake output has to let them decide when work "finishes". I am assuming `DeliverDevices()` and `FinishReopens()` on `FakeAudioOutput`, which still needs checking. `Opened()` then delivers the devices right after `Open`. A new `Applied()` helper does four things in order: it connects to `applied`, calls `Apply`, finishes pending reopens, and disconnects. It returns every outcome emitted, so each test can assert there was exactly one.

There are several edge cases. Before the list arrives, the stored device must already be shown and selectable, with "Default device" first and the status "Looking for devices…". If the user picks an entry during that wait, the late list must not overwrite it. The stored device must still stay listed last if PortAudio did not find it. `changed` should fire once, and afterwards the status should return to "Sound plays through …". A second OK during a reopen must be ignored: no second reopen and no second outcome. The existing OK test covers this by calling `Applied()` after a first `Apply`. An out-of-range device index is still ignored. A page with no output emits its outcome right away with `deviceOpened` true and writes nothing.

The keys must be written only once the device plays. Right after `Apply`, `Audio/Device` must still be absent and the status must read "Opening \"hw:USB\"…". On failure, the stored keys stay as they were, `output->device` stays "pulse", and the text becomes "The chosen device does not play: … could not be opened (busy). %1; the settings stay as they were." The %1 names what still plays: "Sound plays on through \"pulse\"" when a device was playing, or "Korvel plays on silently" when it was already on the null output. I will run both cases in a loop over `onNull`.

Other parts have to follow. `frmConfig` needs the OK button kept as a member, slots connected for `changed` and `applied`, and OK's enabled state tied to `Reopening()` in `RefreshAudio`. Its test has to deliver devices before checking the combo box, and finish reopens before expecting OK to be enabled again or the dialog to close. The write counting in `KeysThatCannotBeSavedAreCounted` must still report two failures through the emitted outcome.